The frame stage does nothing today. However the frame settings are set, frame_stage hands the image back untouched, and parse_rgba_color ignores the colour text and always gives black. Users who turn on a solid frame get no border at all. The frame should be drawn: four bands whose widths and colours are set per side, joined with diagonal (mitred) corners, drawn at one overall opacity. Turning any frame mode on should also leave the output as 24-bit, whether or not a frame gets drawn. Parsed colours should take the hex value the user gave.

Right now frame_stage(Image, int, int) hands back its input unchanged and parse_rgba_color hands back {0,0,0,alpha}, whatever the text says. A comment says this is a pass-through until the frame is built. So the do_frame, solid_left/right/top/bottom, the four solid_*_color strings and solid_opacity in Settings have no effect. The same goes for anything that calls parse_rgba_color for a colour.

parse_rgba_color is easy to fix. I parse the hex text with parse_hex_color, keep its red, green and blue, and clamp alpha to 0..255 before narrowing it to uint8_t. That way a value out of range cannot wrap around.

In frame_stage, do_frame == 0 or a null image returns at once. Any other do_frame value converts the image to 24 bpp through FreeImage_ConvertTo24Bits if it is not already 24 bpp. I want the output format to depend on the frame being enabled, not on whether it actually draws. Only do_frame == 1 goes on to draw, and I check for null again after the conversion.

For the drawing, the simple way is to paint the whole frame on a full-size layer and composite it over the image. But that pushes every pixel of the inside through a layer and back through FreeImage for nothing. So I cut the border into four disjoint strips: top and bottom at full width, and left and right between them. I clamp the bounds so that oversized or negative widths still give valid rects. Each strip gets its own layer, which is drawn with the geometry offset by the strip origin. Only strips that are not empty are composited, at their top-left, through composite_at and layer_to_bitmap.

Inside a strip I want mitred corners. Each band is a trapezoid from the outer corners to the inner corners, so each corner splits along its diagonal. Antialiased polygon edges would leave a faint seam where two bands meet. To stop that, I first fill the corner squares as solid rects in the top, right, bottom and left band's colour in turn, and then draw the four bands over them. Later bands cover earlier ones where they overlap. Opacity gets a subtlety too. If each band were drawn translucent, the overlapping seam pixels would be hit twice and show darker. So I draw the piece fully opaque and then fade the finished piece once with draw_layer at solid_opacity. At 255 or above the fade is skipped.

Edge cases: zero-width sides give empty strips, which are skipped. Sides that together are wider than the image clamp so that the strips do not overlap. Colours go through layer_color at alpha 255, so only solid_opacity sets transparency. Beyond this file, I still need to check that make_layer, fill_rect, fill_polygon, draw_layer, layer_to_bitmap, composite_at and convert_image exist with these signatures. I also need to check that the build links the painter layer and the watermark composite into the engine. The width and height passed in should match the image's real size, which I should confirm at the call site.

Tests should check these things. parse_rgba_color gives the right channels and clamps alpha. do_frame == 0 returns the same image. A non-1 do_frame still turns an 8- or 32-bit input into 24-bit without drawing. do_frame == 1 colours the edge pixels per side and leaves the inside pixels bit-identical. A corner pixel near the outer corner on the diagonal has no gap. At partial opacity, a seam pixel blends the same as a mid-band pixel.